On the live board of running commands, the cards shift whenever the list changes. A command that ends moves the cards below it up, and a new one pushes them down. When that happens just as someone clicks, the press lands on a control of a different card than the one they aimed at, for example another command's 重试. The team grid already holds a press that could not have been aimed at what is now under the pointer, and tells the user it did so. The live board should behave the same way, so a retry or other card action never fires on the wrong command.

The board builds its cards lazily through LazyRows. A factory makes a LiveTaskCard for a command id, and a refill callback calls setContent on a card that is reused for another id. refresh() cancels the pending call and then re-reads the config and command list, so rows can be removed, added or reused under a pointer at rest. Nothing on the board notices that the control under the cursor now belongs to another command, so a press made within a reaction time of the shift goes through.

I will reuse the existing AimGuard from gui/design, which the team grid probably already relies on for its 查看. It needs two things: every control registered with a key naming what the control means, and a call to aboutToChange() before the layout moves. The key has to be the command id plus the control's identity inside the card, so the guard can tell whether a button under the pointer now stands for a different action. I will use the objectName, and where that is empty, the class name plus the control's index among the card's QAbstractButton children. Registration happens when a card is made and again when it is refilled for another id, because the same widget then means a different command. The evidence view adds some buttons, such as file rows, after the card exists. So refresh() also re-watches every made row, reading the id from the card's objectName (the part after the second '.'), and then calls aboutToChange() before anything moves. That ordering matters: if the guard is told after the change, it is too late to hold the press.

The test mirrors the team-grid case on the board. It uses four running commands of equal height whose changes endpoint fails, so each card shows 重试. The command under the pointer is ended. A press from a still pointer, or from one moved 0.3 s earlier, must be held. A press moved 0.5 s earlier must reach the card now under the pointer.